Someone writing a transfer, transport or order document by hand cannot look up what a database already holds. They cannot list existing transfers by type, state, branch or date range, and they cannot see which active products, warehouses, units, branches or open operating periods they may name. They need a read-only way to see both, so they fill documents with valid codes instead of guessing.

The reports header now offers only writers like AddOrderLines and DocumentRows, which returns a table's rows "in the order they were stored". That ordering isn't reliable across the embedded file and a server, so I'll make DocumentRows order by every column in turn and update its comment. For listing, I'll add ListTransfers with a summary struct and a filter struct. It groups Transferencia lines per folio, type, state and branch, takes MIN(Tr_Fecha) as the date and COUNT(*) as the line count, and sorts newest first with ties broken by MAX(Fecha_Alta) and then folio. Only the filters that are given become parameters, because a server can't infer the type of an unused one. Date bounds are compared as "yyyy-mm-dd" text after reading, since backends disagree on how a date meets a string. Both ends are inclusive.

The catalogue readers each return active rows ordered by their codes. Products map their type to "lot", "serial" or empty. The CLI must validate --from and --to so that text comparison is sound. Tests should pin the filter combinations, inclusive bounds, newest-first ties and the line counts on both backends.